Finding a bone or slot by name on a skeleton scans every bone or slot and compares strings, so each lookup costs time in proportion to the skeleton's size. Lookups by name happen often, for example every frame in tests and at runtime. They should cost no more than the skeleton data's own lookup by name, and give the same results.

Right now Skeleton::findBone and Skeleton::findSlot walk _bones and _slots and compare each one's getData().name to the requested name, returning the first match or nullptr. The skeleton data already has findBone and findSlot of its own, and each BoneData and SlotData carries an index. The Skeleton builds its bones and slots one for one in the data's order, so that index is the position in _bones or _slots. I can therefore ask _data for the data entry and index straight into the vector. I will add a comment that states this ordering assumption. That reuses whatever lookup the data has rather than adding a second name map to Skeleton that would need to be kept in sync.

The one edge case is an unknown name. The data lookup returns null, and I return nullptr then, which is what the loop did. I should probably confirm that the constructor really fills _bones and _slots in data order with no gaps. A test should look up several bones and slots, including ones past the first, and check that each returned object's data has the requested name. It should also check that a missing name yields nullptr.